Every handler that takes a request body parses it on its own and returns its own failure reply when parsing fails. That makes for a lot of repeated code and leaves room for handlers to drift apart. Each handler should get the body already parsed, and a malformed body should be rejected in one consistent place.

Right now postRoute, putRoute and a long list of similar handlers in other files each open with parseBody(c.req.body). If that fails they return failureReply(body.error()), and otherwise they wrap *body in Fields or pass it to helpers like editRoute or select. The boilerplate is the same every time. I want the Call to carry the parsed body as c.body so handlers read from it directly: Fields f(c.body) in postRoute, and editRoute(*r, c.body) in putRoute. I could add a helper that each handler calls, but that keeps the per-handler step. Doing the parse once where the Call is built means no handler can forget it.

That dispatch code still needs a look, and its details are probably not settled yet. It has to parse before invoking a handler and answer parse errors with the same failureReply as before. It also has to decide what an empty body becomes, since handlers like deleteConnection read optional fields. For putRoute the order stays the same: a bad body used to fail before the route lookup, so it beat notFound, and now it will fail before the handler runs at all. Tests should check that a malformed body still gets the same error reply, that an empty body behaves as it did before, and that routes, settings and selections still read their fields correctly.